Version words (major in the high byte, minor in the low byte) are turned into text in several places, each with its own hand-written "%u.%02u" formatting. The trace decoder's version field and adapter-version meaning, and the CLI's library version complaint, should all render versions the same way from one shared definition.

Right now FieldValue handles FieldKind::kVersion by formatting raw[1] as the major and raw[0] as the minor. VersionMeaning shifts line.result right by 8 for the major and masks the low byte for the minor. The CLI's Session::StartUp builds its own snprintf buffer for the "has version" complaint. These are three copies of one rule. They agree today, but each could drift on byte order, padding or width. I will add a single ktr7::VersionText taking a uint16_t word, in a shared version_word header, and call it from all three places.

For the field case I read the word with ktr7::GetU16(raw). This depends on GetU16 returning raw[1] as the high byte, which is probably little-endian, but I should confirm it. Otherwise the rendered version changes. In VersionMeaning I mask result to 0xFFFF before casting, so only the low 16 bits count, the same as the old two byte masks. A test should pin exact output for words like 0x0105 ("1.05") and 0x0A00. It should also check that the field and meaning paths agree for the same bytes.